The "Editor macros" help page misdescribes how scoop and the register keys work. It says Ctrl+F turns scoop off. In the IDE window, Ctrl+F is Find, so it never does that there. Users need a scoop-off key that also works inside the window. With the Standard key mapping, Ctrl+Y is Redo, not "insert the register and empty it". The help should name the keys that actually work in each context: the IDE window, outside it, Classic keys and Standard keys. Users reading it should not press a key that does something else.

MacroHelpHtml builds the help page and already has a windowKeys flag. It uses the flag to swap in shifted twins for F1, F9 and Ctrl+F2, because the IDE window takes those keys for Help, Compile/Run and Stop. Scoop and the register are not handled this way. The prose and the key table both say "Ctrl+R / Ctrl+F" for scoop on and off, and "Ctrl+Y" for insert-and-empty. The first claim fails in the window, and the second fails with the Standard keys. Ctrl+F opens Find there. With the Standard mapping, Ctrl+Y is Redo. The editor's key handling is changing to match. Ctrl+Shift+R sends the scoop-off code, and with the default mapping a plain Ctrl+Y is left for Redo while Ctrl+Shift+Y still inserts the register. The help has to describe that behaviour.

For scoop I add a per-context string, following the prevSlot/drop/copy pattern. In the window it reads "Ctrl+R / Shift+Ctrl+R". Elsewhere it reads "Ctrl+R / Ctrl+F (Shift+Ctrl+R)", the same parenthesised-alternative style the other keys use. The scoop paragraph says Shift+Ctrl+R turns scoop off, and that Ctrl+F does so only outside the IDE window. The trailing window note adds Ctrl+F Find to its list of taken keys and points to Shift+Ctrl+R for scoop off.

Ctrl+Y does not depend on whether we are in the window. It depends on the key mapping, and this function gets no mapping parameter. I could thread the mapping through, but that changes every caller and the page would go stale when the user switches mappings. A single row is simpler. It lists "Ctrl+Y or Shift+Ctrl+Y" and says that with the Standard keys Ctrl+Y is Redo. That stays true in both mappings.

This function needs no new logic beyond the string. A test could check that the windowKeys page contains "Shift+Ctrl+R" and no longer says Ctrl+F turns scoop off in the window. It could also check that the Ctrl+Y row mentions Shift+Ctrl+Y in both forms of the page. The window test covers the real key behaviour in both mappings. The help only has to agree with it.